When the database cannot be restructured at startup, for example because the database file is read-only, the failures go into DBStruktur.log in the data folder. Every later start adds the same lines again, so a database that fails each time grows this log without limit. The log should hold only the last run, as it already does after a structure script runs. A failing start repeated should leave the same log.

Today the log file is written in two places. RunStrukturScript opens DataPath + "DBStruktur.log" with WriteOnly | Truncate and writes StrukturLog, so it keeps only the last run. Restrukturieren opens the same file with Append and writes each failure with a "Restrukturieren: " prefix. A read-only database probably fails the same way at every start, so the append path piles up identical lines. The two writers also disagree on what the file means.

I'll move the truncating write into one helper in the anonymous namespace, saveStrukturLog, and call it from both places. Restrukturieren prefixes each failure in place and passes the list. Simply switching Restrukturieren's open mode to Truncate would also stop the growth, but it would keep two copies of the same open-and-write code that could drift apart again. The helper still writes nothing if the file cannot be opened, and a run with no failures in Restrukturieren still leaves the file alone. Whether that is right is worth a look, because it keeps a stale log after a later successful start. The test for a read-only database should start and stop the program twice. The first log must start with "Restrukturieren: ", and the log after the second run must equal the first, while the database bytes stay unchanged.